Big-endian packing and unpacking of 16- and 32-bit values is hand-written in several places: the UEI helpers, the updater, and the bird-file reader. Each copy repeats the same shifts, and a slip in one would garble packets or firmware files without anyone noticing. I want one shared definition of these conversions that all of these places use, with no change to their results.

Here, aUEI_RetrieveShort, aUEI_RetrieveInt and aUEI_StoreInt each build or split the value with their own shifts, most significant byte first. The updater has a private Be32 and an inline 16-bit read. The bird-file reader has GetInt and GetShort, plus little-endian GetLE32 and PutLE32 that I drop from it. I'm routing all of them through the big-endian get/put helpers of a shared byte-order header. The UEI functions stay as thin wrappers, so their callers don't change. aUEI_StoreShort and aUEI_ModifyIntBuffer also keep their names and signatures.

The new helpers must give exactly what the old expressions gave. Byte 0 is the high byte, the 16-bit read returns uint16_t, and the 32-bit read widens every byte before shifting so it never goes through signed int. A test should round-trip known patterns such as 0x12345678 and 0xFFFFFFFF through Store/Retrieve. It should also check that the bytes come out in order, and that values with the top bit set decode without sign trouble. The updater's chunk size read at reply + 3 and the bird header parsing deserve the same check.